When the point plot window is opened from the window menu, its points do not come up fitted to the visible canvas. They can end up bunched or off to one side. The plot should open with all points fitted and spread over the picture. It should stay fitted as the window is laid out or resized, until the user zooms or pans.

Today `fitted_` is set to true by the first `FitAll` that sees non-empty bounds. After that, `resizeEvent` only calls `FitAll` while `fitted_` is false. So if data arrives before the window is laid out, the fit happens at a size the canvas never shows. Later resizes then keep that stale viewport. Also, once data has been fitted, a later change from no points to some points never refits.

I'll replace the one-shot flag with `fitOnResize_`, starting true. `FitAll` sets it. Wheel zoom and drag pan clear it. `resizeEvent` refits through `viewport_.Fit` while it is set. `SetData` fits whenever the previous data was empty and the new data is not, rather than only on the first reading. I won't simply refit on every resize, because that would throw away the user's zoom. A test should open the plot from the window menu, wait until it is exposed, and check that two survey points lie inside the canvas and are far apart.